When zenity cannot open a window at all, for example because it has no display of its own or GDK_BACKEND names another kind, it exits with status 1. That is the same status it uses for Cancel. We read that as the user cancelling, so the program's own chooser never takes over and the user gets no file dialog at all.

We need a reliable way to tell whether the desktop chooser ever showed a window. This must hold even when the window appears late on a busy machine and is closed at once.

Today the only way to know whether the chooser showed a window is to look for it in the window manager's list, which `windowOfProcess` and `activateWindowOfProcess` already do here. That look is a poll. If the chooser's window maps late and the user closes it before the next look, we never see it. An exit status of 1 would then count as "never showed a window" and be treated as a failure, even though the user really cancelled. The plan is for `readOutcome` to take a `showedWindow` flag and return a failed outcome for exit 1 only when no window was seen. That flag has to be trustworthy in both directions.

The freedesktop startup notification gives a record that does not depend on timing. GTK and Qt send "remove: ID=..." as client messages to the root window when they map their first window. The X server queues these for every connection listening there. So if I start listening before the chooser is spawned, the news waits in my queue however late I read it. I am giving this platform file a `FirstWindowAnnouncement` that holds a unique startup id. The chooser launch then puts that id in DESKTOP_STARTUP_ID, replacing any the program inherited. The id is built from the pid, a counter and a random 64-bit hex part, so no other program's announcement matches. I avoid "_TIME" in it because GTK would parse a user time out of it.

I open a separate Display connection with `XOpenDisplay` on the same display string JUCE uses, rather than selecting on JUCE's connection. JUCE's event loop consumes that queue and I do not want to disturb it or race it for events. On the new connection I select PropertyChangeMask on the root, which is the mask the startup messages are sent with. I then XSync, so the selection is in force before the caller spawns anything. `hasCome` does one XSync round trip and drains with XPending/XNextEvent. Once the announcement is found, the result is cached, so later calls cost nothing. Without a display nothing is heard and the window list remains the other source.

Messages arrive as 20-byte format-8 pieces. The first piece has the type _NET_STARTUP_INFO_BEGIN, the rest have _NET_STARTUP_INFO, and a message ends at the first zero byte. Pieces from different senders can interleave, so I gather them per sender window. A continuation whose BEGIN came before I listened is dropped. To keep memory bounded against a stray or hostile sender, I clear everything once a message passes 4096 bytes or more than 64 senders are in progress; no desktop message is that long.

Parsing the finished message needs care. It has to start with "remove:" and then hold space-separated keys. GTK quotes every value, and a backslash takes the next character literally. So I rebuild each key while removing the quotes and escapes, and compare it to "ID=" plus the id. I deliberately do not do a substring search, which a quoted or escaped form would break.

Tests should cover several cases. The parser should accept quoted and unquoted IDs, escaped characters, and the ID among other keys in any position. It should reject "new:" and "change:" messages, and IDs that only share a prefix. Successive objects must produce distinct startup ids. On the chooser side, `readOutcome` with exit 1 should give cancelled when `showedWindow` is true and a failure when it is false. The caller still needs a look to make sure the announcement object is created before the spawn and consulted alongside the window-list check.